The filter wrapper sources each carry their own private copies of the same small helpers: the call that reads a value from a control interface with a fallback when the interface is missing, the pair and text variants, and the routine that releases an interface pointer and nulls it. The copies have drifted in name and signature, and one destructor writes the release out by hand. I want one shared set of these helpers that every wrapper uses. Behaviour must stay the same, so a missing interface still yields the same default values and releasing still nulls the pointer first.

In this file, the wrappers for the format transform, image extractor and image compound filters read values through an anonymous-namespace template called getInt. It starts an int at 0, calls the member operation with its address if the control pointer is set, and returns the result. Next to it sits a release template that copies the pointer, nulls the member, and only then calls Release. Other wrapper sources hold near-identical helpers under different names. One has get with an explicit fallback plus getPair, another has get plus getText over a 1024-byte area, the graph manager has its own release, and the video renderer's destructor writes the same release sequence out by hand.

The need is not a bug but duplication that has already diverged. getInt here and get elsewhere do the same job with different signatures, so anyone reading two wrapper files has to check that they agree. A fix to one copy would quietly miss the others. I want a single header, rsControlCalls.h, with the helpers in an rsControl namespace, and each source pulls in just what it uses.

For this file I could simply move getInt into the shared header. But get, taking a fallback of type T and an operation of type HRESULT (I::*)(V*), is the more general form and already exists in two places, so I keep that one and drop getInt. Each call site then passes 0 explicitly. That states the missing-interface default where it is used rather than burying it in a helper name. It also matches how the other wrappers already read. With T deduced as int from the literal and V deduced from the getter, the value starts as 0, is overwritten if the interface exists, and comes back as int. That matches getInt, assuming these getters take an int pointer, which I still need to confirm against the declarations in outside_interfaces.h. If a getter takes a different type, the V(fallback) and T(value) conversions come into play.

One deduction detail matters. getInt accepted any F, while get requires the operation to return HRESULT and take exactly one pointer parameter. If any of these control methods is declared with a calling-convention macro or a different return type, the member pointer will not match and the build will fail. So that needs a look at the interface declarations. The shared release keeps the null-before-Release order, which matters if Release triggers code that looks at the wrapper's pointer again. A null pointer is still a no-op.

Beyond this file, the other wrapper sources drop their local helpers and use using-declarations for get, getPair, getText and release. The graph manager calls rsControl::release by qualified name, since its anonymous namespace keeps other helpers such as ownerOf. The video renderer destructor replaces its hand-written sequence with the same call. The header must include whatever declares HRESULT and mxString, because getText returns mxString and the sources no longer bring that in through their own helper code.

A test should check that each getter returns 0 when the wrapper was built without its filter or interface, and the interface's value when it exists. It should also check that destroying a wrapper releases the control exactly once and leaves the member null. For the text getter, it should check that an unterminated 1024-byte result is still cut at the last byte.